The options window gives no way to set up the audience board. Operators need two things there. The first is to choose which connected screen the board fills when it goes full-screen, or none. The second is a key that shows and hides the board. That key must follow the same conflict rules as every other command key. A screen that is chosen but currently unplugged should stay chosen rather than be silently dropped.

The "Additional settings" tab ends with the penalty, frame and bout groups. Nothing on it touches the audience board. Key commands live in an array sized by hand at 10 and are wired through keyCommand(), where each entry has a Temp variable, a button and a label. I will add a group box after the bout group. It holds a screen combo box and a key button with its label, the button and label registered under Command::AudienceBoard. Because of that, chooseKeyFor and the shared-key checks refuse conflicts without any special case. I will size the keys array from the command table so it cannot drift.

The combo's data is the screen name, and "none" maps to an empty string. A stored name that is not connected gets an extra "(not connected)" entry, so OK saves it back unchanged. The new-bout key sits outside the table, so separateSharedKeys also has to clear it when a table command takes its key. A test should pin down the combo's contents and the unplugged entry, and that the key rejects one already held (J), accepts F8 and blocks new-bout from taking F8. It should also check that OK writes ScreenSettings/AudienceScreen and AudienceBoardKey, and no AudienceBoardKey under KeySettings.